The build list currently lives inside the shared application state, and every build window reaches into that state for it. The list should instead be held on its own and handed to each build window explicitly, so its ownership and lifetime are clear. The Try SDL tests need to keep working and keep checking the list's contents once the list is no longer part of the application state.

Today this test fixture makes an `AppState` and opens a `BuildWindow` with just the kind and that state. The check after switching between the build window and Try SDL reads `state_->buildList.items` and expects one item. Elsewhere, `BuildWindow` now takes a `BuildLists&` alongside the state and passes it to `AddToBuildList`, `ClearBuildList`, `ReopenLastList` and `RememberBuildList`. So this fixture no longer compiles and has to supply the list holder itself. I keep the lists in a `unique_ptr` next to `state_`, as the other window tests do, rather than building them inside the window, because the build, timer and Try SDL windows probably have to share one set of lists.

Order matters. `BuildLists` is built from `*state_`, so I create it right after the state and before the window. In `cleanup` I tear things down in reverse: window, then lists, then state, so nothing outlives what it refers to. The assertion that used to read `state_->buildList` now asks `lists_->Current().items.size()`, still expecting 1u. That way the test still pins that activating Try SDL and returning to the build window leaves the single added item in place. The other tests in this file that use `TryBuildList` probably need a look too, in case they touch the old field.